The converter for values that are not exact built-in types still handles bool and None. Those can never arrive there: bool cannot be subclassed, and None is a single object that the encoder already writes itself. That leaves dead branches in the type test and in the encoder switch. Drop them so the code states what really happens.

Today load_by_type tests PyBool_Check first and ends with a value == Py_None test. Each one stores its value in the matching DumpsValue alternative. DumpsEncoder::encode then has cases that write a bool from py::bool_ and CBOR_INITIAL_NULL from py::none. The new comment in encode says only values that are not exact built-in types reach it. Every bool is an exact bool, since the type cannot be subclassed, and None is one object. According to that comment, element() already writes both before the fallback runs. So these branches never run, and the comment above load_by_type wrongly claims alternatives 0 to 8 take part.

I remove the bool and None checks from load_by_type and their cases from encode. The py::bool_ and py::none alternatives stay in the variant, so the numbering the comments rely on (0 for bool, 8 for None) still holds. Only the comments change to say 1 to 7 and 12, and to explain why. The case for plain C++ bool stays because it is a different alternative. I should still confirm that element() really handles True, False and None on every path before any fallback call. A test should encode True, False and None at top level and nested inside lists and dicts, and check the CBOR bytes. It should also check that an int subclass and a float subclass still encode through the fallback.